When rows are carried from an old session to a new one, the migration report only shows each row's caption and value. It does not say which address the row had, its red/green state, or its function. The report should include these details so users can check what was carried. The red/green state should be written as the same stable identifiers ("green"/"red") that the JSON output now uses elsewhere.

In `carryRows` each source row becomes a `CarriedSetting` holding "row", the row number, its caption, `rowValue(from, r)`, an empty string and the matched target row clamped to 0. A reason is added when no target row exists. The old row's address, red/green state and function never reach the report. I fill `address` from `from.addresses.addressText(r)`. I take `state` from `RowState[i] == 1` as "green", otherwise "red", and only when the decoder is red/green. Otherwise, for a function decoder, I take `function` from `functionText(r)`. This follows the same exclusive logic that `rowValues` uses. I store identifiers rather than "grün"/"rot", because `rowValues` now does the same. Any human-readable report text should translate them, as `DescribeDifference` does.

I need to confirm that `a` is the old session's decoder type and that `i` indexes `RowState` for row `r`. I also need to check that `CarriedSetting` has these fields and that both report writers output them. Rows with no target row (`t < 0`) should still carry the details, because that is when the reader needs them most. Page-only types get neither state nor function. Tests should check: green for state 1 and red otherwise; function text with no state on function decoders; and an address on an unmatched row.